When a collection-limited draw leaves slots unfilled, the count of open slots is appended to the seed line under the listing, where it is easy to miss. The user should get a visible notice about the open slots right after the force is drawn. The seed line should carry only the seed caption.

Right now TForm1::ShowSeed builds the seed caption and, when openSlotsNotice returns text for the listed force, tacks it on after a newline. That mixes two things: the seed, which is shown again whenever ShowSeed runs, and a one-time warning about the draw. I'll move the warning into ShowDrawn, so it appears once through showNotice after MechBox is filled. ShowSeed then sets the plain seedCaption. I'm choosing not to show the notice in ShowSeed, because that function also runs for redisplays, and the notice belongs to the act of drawing. The header comment should say "a notice" rather than "the seed line".

The collection tests click GButton and then read the result. A draw may now raise a message box. I expect the notice text there to be "not critical", but that depends on how showNotice and the test helper behave, which I still need to check. So after generating, the first test should accept either no box or that text, and report the actual text if it fails. The reload test should dismiss any box before reading MechBox.